The connection point's lock and guarded members are moving to thread-safety-annotated types, and Unadvise's wait for in-flight deliveries must pass the analysis. Behaviour must stay the same: wait at most kUnadviseWait for other threads' deliveries to that cookie, never for the caller's own.

Unadvise holds `guard` on m_lock and calls m_deliveryEnded.wait_for with a predicate lambda. The lambda scans m_deliveries for a Delivery with the same cookie whose thread is not the caller. That rules out a handler that unadvises itself. Once m_deliveries is GUARDED_BY(m_lock) and m_lock is a marquen::Mutex, the analysis cannot tell that the lock is held inside the lambda, so the read would be flagged. The condition variable also becomes condition_variable_any, since std::condition_variable only takes a std::mutex lock.

I could mark the lambda REQUIRES(m_lock), as VirtualPrinter does. Instead I write an explicit loop, as in DestroyWindow and GetMessageTimeout: compute one deadline from steady_clock plus kUnadviseWait, test the condition in the function body where `guard` is held, and call wait_until(guard, deadline). Spurious wakeups re-check the condition without extending the total wait. On timeout I stop waiting and release the sink anyway. Tests should cover an Unadvise from inside the handler returning at once, an Unadvise during another thread's delivery waiting for it to end, and a stuck delivery giving up after about kUnadviseWait.